When the USB-serial adapter is unplugged, the program cannot tell that the device is gone. When it is plugged back in, the adapter often comes back under another tty name (ttyUSB1 instead of ttyUSB0), and reopening fails. The session should notice a missing adapter, give the user a reason in German, and find the same adapter again under its new name.

Today PortLineLibrary::OpenPort hands the mapped device straight to PosixPort::Open. DeviceFor is the only thing the GUI may ask about while a send is running. Nothing can report that the device behind a port-list entry has disappeared. Nothing remembers which physical adapter was opened either, so a reopen goes to the old ttyUSB0 name. That name may no longer exist, or may now be another adapter. I'm adding a DeviceGone virtual method to the LineLibrary interface. Its default returns empty, meaning "can't tell without opening". Like DeviceFor, it must not touch the port, because the GUI thread calls it during sends. It resolves the entry, defers to SimulatedChain::UnpluggedReason for the simulated chain, and returns empty on Windows, where a COM port has no file to look for. On POSIX it checks whether the path exists and otherwise reports the path with a SystemReason text.

For the path, I keep a map from each opened device to its StableDeviceName, filled with try_emplace after a successful open. The first stable name sticks, and reopening and DeviceGone both go through PathFor. PathFor falls back to the plain device name when none is recorded yet. This is better than rescanning ports, because it keeps following the exact adapter the user chose. Tests should cover unplugging and replugging at random moments. The port must go Lost, stay idle, and come back Open after the replug.